When a sync step is undone, a user's write that lands just after the engine renames or stamps a file can be taken for the engine's own. The undo then removes the file or gives it its old permissions and time, losing the write or hiding it. Undo should recognise such writes as the user's. A file whose content changed meanwhile should carry the current time, so later scans, even after a restart, notice the change.

Right now `DiskUndo::installed` and `DiskUndo::attributesSet` work out what the engine left at a name on their own, probably through `leftAt` after the step is over. By then the step has already reported itself (`DiskSteps::passed`), and in `setAttributes` the stamped status is read only after that report. A write made in that gap gets recorded as the engine's state. `still` then finds nothing changed, and the undo treats the user's file as the engine's. A status check also misses a write that landed before the stamp, because the stamp overwrites the time.

My plan is to have each step hand over the state it read itself before anyone could learn of it. `installFile` reads `placed` before the rename and passes it through the `Placed` callback. `setAttributes` reads `stamped` before reporting the step. A new `leftAs` keeps that state but takes the inode the name has now, because exfat-fuse gives a file a new number under a new name. Re-reading the status later would bring back the same race, so I avoid that. For the write before the stamp, I pass the record's SHA-1 as `content`. On undo, a regular file whose content no longer matches gets its permissions back and a time of now, set with `clock_gettime` rather than `UTIME_NOW`, since exfat-fuse treats those special values as real times. An empty `content` skips the check.

Every caller has to change. `undoably`, `setAttributesUndoably` and `moveLocalToConflictName` must pass `localFile.sha1()`, and `makeDirectoryAt` must read the folder's status after making it. Tests should cover two cases. First, a write at the Rename or Stamp step hook must survive undo. Second, a content change that keeps the same size and time must end up with a current time after undo.